The UTF-8 key scanner advances to the next character only after two dependent memory reads. It reads the lead byte to index the shape table, and it reads the length out of that table entry. Every step of the decode loop therefore waits on the table load before it can compute the next position. That serial dependency limits throughput on long inputs. I want the position update to depend only on the bytes already loaded. The accept/reject behaviour must stay exactly as it is for every lead byte, and the decoded keys must not change.

Today `next_key` copies four bytes into `word`, byte-swaps it on big-endian targets, and indexes `kKeyShapes` with `p[0] >> 3`. It folds the tail and overlong checks into `bad` and adds `shape.length` to `pos`. The next call's `p` comes from `pos`, so the critical path runs through two loads: the lead byte `p[0]`, then the table entry whose `length` field feeds the add. The validity checks are off that path, because they only accumulate into `bad`. The length is not.

I want to compute the length with plain comparisons on the lead byte: one, plus one each for `lead >= 0xC0`, `>= 0xE0` and `>= 0xF0`. The lead byte comes from `word & 0xFF`, which after the bswap is the first byte in memory. I also index the table with it, so there is no separate reread of `p[0]`. Once nothing reads the `length` field, I drop it from `KeyShape` and from every return in `key_shape`. Another option is a tiny length-only table, but that still puts a load on the chain. A count-leading-ones trick is an option too, but it is less clear than three compares, which compile to flag-setting instructions.

The edge cases are the rows the table rejects. For continuation bytes 0x80–0xBF the new formula gives 1, which matches the old entry. For 0xF8–0xFF it gives 4 where the table said 1. These bytes already set `bad` through the tail mask, so the result is an error either way. Still, I need to check that whoever consumes `pos` after a failure doesn't rely on where it lands. If a caller uses `pos` to bound reads or to report an error offset, that needs a look. Leads 0xC0 and 0xC1 fall in the two-byte row, so the length agrees, and the `wide` test rejects them as before.

Tests should pin down that valid one- to four-byte sequences advance `pos` by 1, 2, 3 and 4 and produce the same keys as before. They should also check that every invalid lead byte still sets `bad`, including 0x80, 0xBF, 0xC0, 0xC1, 0xF8 and 0xFF. Any other initializer of `KeyShape` elsewhere would break once the field is gone, so I'll grep for uses.